The reader-compatibility advice looks up each section parameter by name and supplies its own default every time: "sbrefine" and "soft" default to 1, everything else to 0. The encoder now resolves a section's settings in one place, and its defaults and fix-ups live there. Because the advice keeps a separate copy of that knowledge, it can drift and warn about a different configuration from the one actually encoded. The advice should be based on exactly the settings the encoder uses. For every parameter combination it handles today, it should report the same readers and the same parameter names.

Today WriteAdvice works from a small local Get helper that wraps GetParameterValue. Each condition restates a parameter name and a default. Text sections derive huff, a refinement pass (sbrefine 0 with soft non-zero), defpixel and refines (sbrefine and soft both non-zero). From those it checks refdict, allrefdict, direct, mmr together with residue, and tpron with rtemplate. Halftone sections check skip, and every non-text section also checks mmr. None of this goes through the code that resolves the settings for encoding. The text-region reader, the match settings and the section clipping now take resolved settings instead of raw lookups, so this file is the odd one out.

The risk is divergence. If a default changes in the shared resolution, or a value is corrected there, the advice keeps applying its own stale interpretation. So I want WriteAdvice to build the section's resolved settings once, from the PARAMETER it already receives, and read its fields: the text group for the refinement, drawing and Huffman flags, generic.mmr for MMR, and halftone.skip. I will keep PARAMETER as the function's input so its callers stay as they are. The switch on lType stays as it is, as do the reader bits and the names passed to Add.

The resolution takes a second argument, which I pass as false. The text-region reader reports collected notes explicitly with ReportNotes. My guess is that this flag keeps the advice pass from raising warnings the encoder will raise anyway, so a section's problems are not printed twice. I still need to confirm exactly what that flag controls. If it instead changes how values are resolved, the advice could end up reading different values from the ones the encoder codes, which would defeat the purpose.

Edge cases are mostly about matching defaults. Resolved sbrefine and soft must still come out as 1 when absent, and everything else here as 0. Otherwise "Refinement in Huffman Text Regions" would suddenly appear or vanish for sections that give only "huff". "mmr" used to be read straight off every section; now it comes from the generic group even for text sections, paired with residue. I need to check that the generic group is filled in for text sections, not just for generic ones. The rtemplate check only picks the jbig2dec bit. If resolution zeroes rtemplate when refinement is off, that still happens only under conditions where tpron advice applies, but I should confirm it. The local Get helper has no other user in the file, so it can go.

Tests should pin the advice text against parameter sets and compare it with the current output. Cases to cover: huff alone, which with default sbrefine gives the refinement advice; huff with sbrefine 0 and refdict; sbrefine 0 with defpixel 1 without huff, which gives the pdfjs-only item; huff with direct; mmr with and without residue on text; tpron with rtemplate 0 and 1; halftone skip alongside mmr; and a section with no notable settings, which should return 0.